Making a height map and then a normal map from one photograph needs a second full-size image, because the into-functions refuse a destination whose pixels are the source's. For large photographs this doubles peak memory for no real reason. We want to be able to turn a photograph into its height map in its own buffer, and a height map into its normal map the same way, with results identical bit for bit. The de-lit mode can stay an exception if it really cannot work in place.

Today rk_height_map_into and rk_normal_map_into treat any overlap between src and dst as RK_ERROR_ARGUMENT, and the header documents this. But every height step except the de-lit solve reads a pixel before writing it and never reads it again, so writing over src gives the same bits. I will let check_destination take a flag that permits dst to be exactly src, while still refusing partial or differently laid-out overlap, such as a packed view wrapped over a padded image's buffer. RK_HEIGHT_DELIT gets an explicit refusal when dst->pixels equals src->pixels. The normal map needs the same check relaxed, which I still need to confirm is true for its kernel. The header comments must say that src itself is accepted, with the same bits, and must name the de-lit exception.

The CLI can then use this when heights are not kept for occlusion, curvature, packing or glTF. Tests should pin down a few things. In-place height and normal maps on a padded wrapped image should match the out-of-place results bit for bit, and the padding should be left untouched. De-lit in place should be refused. A view that shares the same block of pixels but is not the image itself should also be refused.